The shared layer that every shell backend builds on (the base window and app classes, the thread hop, the window request variant with its request types, and the visit helper) lives under the name "core". The name no longer fits: this layer is shared code that the backends have in common, not a privileged core of the shell. I want the layer's directory and namespace called "common", and every backend (memory, Win32, GTK) to refer to it only by that name. No old spelling should remain, and window and app behaviour must not change at all.

In the memory backend's source, `MemoryWindow` is built on `core::ShellWindow`, taking the app's thread and the spec's label. Its `carry_out` takes a `core::WindowRequest` and visits it with `core::Overloaded`. There is one lambda for each request type: `Minimize`, `Restore`, `Show`, `Hide`, `Focus`, `SetTopmost`, `SetTaskbarHidden`, `ResizePhysical`, `ResizeLogical`, `MoveTo`, `SetMinInnerSize`, `EvalPageScript`, and probably more past what I am editing. Each lambda but `Focus`, which returns `focus_here()`, logs a line and, if that succeeds, updates `record`. `MemoryApp` builds on `core::ShellApp`. Both `add_window` and `create_window` call `core::ShellApp::add_window` with a factory that returns a `Result<std::shared_ptr<core::ShellWindow>>`. The header includes the shared headers from `shell/core/` and derives `MemoryWindow`, `MemoryThread` (from `core::ThreadHop`) and `MemoryApp` from the same namespace.

Nothing here is broken. The need is the name. Once the shared headers sit under `shell/common/` and their namespace is `common`, every `core::` qualification in the backends has to follow. I am doing the rename by hand in each file. I considered a namespace alias, `namespace core = common;`, or using-declarations in the backend namespaces. I am not using either. An alias would let both spellings live side by side indefinitely, which defeats the point of the rename. Bare unqualified names via using-declarations would also blur which types come from the shared layer. Explicit `common::` keeps each reference clear about where it comes from.

Inside `pictavo::shell::memory`, a relative `common::` resolves the same way `core::` did, so no extra qualification is needed. The Win32 and GTK windows get the same edits: their constructors pass `app.ui()` or `app.main_thread()` into `common::ShellWindow`, and their `carry_out` visits switch to `common::Overloaded` and `common::` request types. The GTK window's includes are being touched in the same sweep as well, so I will check that those paths all resolve. Other files probably still need the same treatment. That includes the shared headers themselves, the build lists that name the `shell/core/` sources, any tests that spell the namespace, and perhaps the app-facing header. I will search the whole tree for `core::` and `shell/core/` rather than trust this set.

The main edge case is a stale reference. `std::visit` needs a callable for every alternative of the variant. If I rename the variant but leave one lambda taking `core::Something`, that reference fails to compile once `core` no longer exists. That is the outcome I want, because the compiler catches every leftover. The danger is the backends that only build on one platform. The Win32 file never compiles on Linux and the GTK file probably never compiles on Windows, so a leftover there stays silent until that platform builds. Both need a build.

Behaviour must not move. The log strings stay exactly as they are: "minimize", "restore", "show", "hide", "set_topmost on/off", "set_taskbar_hidden on/off", "resize WxH physical", "resize WxH logical", "move_to x,y", "set_min_inner_size", and "eval " plus the script. The record updates on success keep the same fields. The `create_window` failure path through `fails("create_window")` and the "create_window label page" record line stay as they are. `add_window` still throws `std::invalid_argument` with the error text. The Win32 and GTK request handlers keep their system calls untouched.

For testing, no new assertion is really needed. The existing tests over the memory backend already pin the log lines and record state for each request, and they should pass without edits beyond spelling. What I want the test run to prove is that the whole project builds on both platforms with no `core` namespace left. The memory backend's recorded log should come out identical for the same sequence of requests.